Each time the sieve fills a window of long-pair multiples, it reserves room for the full window capacity (about 16 MB of entries), even when the window ends up holding only a few multiples. With many small windows, or with sparse ranges, this wastes a lot of memory and time on allocation. Windows that collect few multiples should only take the memory they need. Windows that turn out large should still avoid being copied repeatedly into ever larger buffers as they fill.

Today fillWindow clears windowMultiples_ and at once reserves kWindowRoom entries, which is 1 << 21. Going by the comment, that is about 16 MB. The visit lambda then appends each multiple that falls inside the loops. The reserve runs before anything is known about how many multiples the window will hold. So every window pays for the full room, even one near the end of positions_ or in a sparse band that keeps a handful of entries. Because clear keeps the capacity, a vector that has reserved once keeps that room in later windows. The cost is mostly the first allocation, plus holding the peak even when it is not needed.

I want growth to be lazy but bounded. While the vector is small, I let it double as vectors normally do, since a few reallocations of a small buffer are cheap. Once it is full and already holds at least kSmallWindowRoom entries, which I set to kWindowRoom / 8, I reserve the whole kWindowRoom in one step. That skips the last few doubling copies of a large buffer, and each of those would move megabytes. The alternative is to reserve from a density estimate of the previous window. But the code already sizes the window by that density and admits it may grow a little, so a fixed threshold is simpler and still stays within the room. I move the inLoops test into an early return so the growth check only runs for entries that are actually kept.

One edge case: if a window ever goes past kWindowRoom, reserve(kWindowRoom) does nothing at full capacity, and emplace_back grows the vector normally, so it stays correct. A test should check that the window contents are unchanged for small and large windows. It should also check that a sparse window's capacity stays well under kWindowRoom.